Recutting the archive is slow and not all-or-nothing: every re-evaluated check is written back in its own transaction, so a large recut commits thousands of times. An interruption can also leave the archive half rewritten. I want a recut to land as one unit. I also need two things from the store: the pages already read for a term on an engine for other sites, and a way to record a check without duplicating one its run already holds.

Today RecutArchive calls RewriteCheck once per check it re-evaluates. Each call opens an immediate transaction, prepares the check update and the three page statements, writes, and commits. So the cost grows with the number of commits, and the rewrite is atomic per check, not per recut. I'll change the interface to RewriteChecks, which takes every check with its pages. It prepares the statements once and commits once. The per-page work moves into a private static RewritePage that reuses those prepared statements. RecutArchive then collects its rewrites, moving the pages in, and calls the store once at the end. I could instead wrap the loop in a transaction from outside. I'd rather keep the transaction inside the store, because I'm not sure nested transactions work with SqliteTransaction. An empty list simply commits nothing. I'll also correct the comment: pages are matched by id, not by number.

ReadPages returns checks of a term on an engine for every site except one, oldest run first. It groups pages and results from a single joined query, so a page with no results must still appear. AddCheckIfMissing relies on INSERT OR IGNORE, so it probably needs a unique constraint on run, term, site and engine, which I still need to check. Tests should cover these points:
- a recut rewrites every changed check;
- ReadPages excludes the named site and keeps pages that have no results;
- a second AddCheckIfMissing for the same run and key returns false.